When SKARN_HOME is not set, every profile of one login gets the same runtime folder. Two desktops started with different homes therefore share a bus and an alarm application. When the runtime folder falls back to /tmp, the start fails outright if another user already holds that name, or if something other than a private folder sits there.

Each profile should get a runtime folder of its own. A taken /tmp name should be skipped for one that belongs to this user, with a clear note on stderr. Every program of the profile must still arrive at the same folder on every call.

Today `Roots::runtime()` chooses one path. With SKARN_HOME set it is `<home>/run`. Otherwise it is `$XDG_RUNTIME_DIR/skarn-desktop`, and failing that `/tmp/skarn-desktop-<uid>`. It makes the folder if it is missing and then throws if the path is not a folder, or if it is not owned by this user with no group or other bits. The last two paths depend only on the user, never on the profile, so two homes of one login land in the same place. That is the cause of the shared bus. The same function turns any name held by someone else in /tmp into a hard failure at start.

I plan to derive a short tag from the normalized `Roots::profile()` path using FNV-1a and fold it into the runtime name. A hash fits where the full path would not: it is stable across calls and across programs, and it keeps the name short. I will split the checking into a helper that returns the problem as a string instead of throwing. It also reports whether the name is "taken", meaning it exists but is a file or is not a private folder of this user, as opposed to a folder that simply cannot be made. The SKARN_HOME and XDG paths keep throwing on any problem, because those directories belong to the user. Only /tmp walks a fixed row of names: the base name, then `.1`, `.2`, and so on, up to eight tries. A random name would break the rule that every program of the profile finds the same folder, so a fixed row is the right choice. When a later name is used, a line goes to stderr once per process, guarded by a `std::once_flag`, so repeated calls stay quiet.

One edge case matters: a name that cannot be made at all is a different failure from a taken name. Although I now include `<mutex>`, `<cstdint>` and `<cstdio>`, the program tests that start each binary on an unwritable home should still see the same "cannot start" messages. Those tests probably need widening to cover every program.

The test clears SKARN_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME with a scoped environment helper and points HOME at two different folders. It checks that the two runtimes differ, that the first sits directly in /tmp, and that it repeats on a second call. It also checks that under XDG_RUNTIME_DIR the folder lands inside that directory. Then it opens the first folder to everyone and places a file at `.1`. It expects `.2`, with mode owner_all, the same path on a repeat call, and stderr naming the first folder as "not this user's own folder". Finally it removes everything it made in /tmp.